When a report prints a value wider than the page, such as a screen thickness of 1e300 mm, which is 303 characters, the text runs past the right edge and most of its digits are lost off the paper. Long values should wrap inside the page. The continuation lines should start under the column the value was placed at, or under column 1 when that column leaves less than half a line. Any unit joined after the value should follow it, and the next print should still start on a new line. A short text that a fresh line can hold, such as a time after a long caption, should move to the next line whole rather than being split.

Today `ColumnCursor::text` splits its input at tab characters. It hands each part to `onText` at `column_` and advances `column_` by `columnWidth` of the part. A tab moves to `nextZoneColumn`. The cursor has no idea where the line ends, so nothing stops a part from running past the page. `print` only breaks when a `Tab` target lies left of the cursor or when the op ends the line. The cursor needs a last column, which the renderer can derive from the page width, and a zero value should mean no limit. It also needs to remember the column a text was anchored at. So every place that moves the cursor deliberately must set `anchor_` too: the tab inside `text`, `Tab` and `Zone` in `print`, and the reset to 1 at line end.

I'll put the wrapping in a per-part helper that `text` calls for each tab-free part. While the rest of the part would end past `lastColumn_`, the helper picks where the next line starts. That is the anchor when the span from the anchor to the last column is at least `(lastColumn_ + 1) / 2`, and column 1 otherwise. An anchor beyond the last column yields a non-positive span, so it falls back to column 1. The helper fills the current line to its end in two cases: when the cursor already sits at that start column, or when the rest could not fit on a fresh line anyway. Otherwise it breaks first and carries the text over whole, which keeps a short time from being split after a long caption. The loop ends because, after a break, the cursor sits at the start column and every further pass cuts a full line.

The cut has to fall on character boundaries, not bytes, since texts are UTF-8. I'll count lead bytes, skipping continuation bytes that match 0x80 under the mask 0xC0. That keeps the cut in line with how `columnWidth` counts.

Tests should cover three cases: a value hanging under column 27, a value placed at column 65 that falls back to column 1, and one at 8 points from the last zone. Each piece should stay within the page width. Every line of the value but its last should be full. The concatenated text should equal the value plus " mm", and "next" should land on the following line. One more test should cover a short text moving whole onto the next line.